When a guarded record delete fails partway and the user chooses to retry, the retry does nothing. The first attempt may already have removed the record before rolling back, so the retry finds no current record. A retry should delete the same record the user originally asked to delete.

Today RelationGuard::Delete optionally asks for confirmation through ME->Throw(9). It then loops: it calls deleteOnce, returns on kLevelBenign, and otherwise asks through ME->Throw(33) whether to try again. deleteOnce captures ME->CurrentPosition() at its start, before Open() and the work on related records. That is fine on the first pass. But if an attempt gets as far as deleting the record and is then rolled back, there is no current record left, so the next pass takes an empty or wrong position and has nothing to delete.

The fix is to take the position once in Delete, before the loop, and pass it to deleteOnce as a const std::string&. The header's declaration changes to match, and the header needs <string>. I considered restoring the current record after a rollback instead. That would spread the fix into the rollback path, and capturing the position up front is simpler. I still need to check that the rest of deleteOnce only uses `position` for seeking and does not rely on re-reading the current record. A test should make the first attempt fail after the record delete, accept the retry, and confirm that the original record and its related records end up deleted.